The platform socket layer only offers blocking calls, so a tool can wait on one unit at a time. To fade several units together, probably in a new tool, a caller needs to connect, send and receive without blocking, and to tell "not ready yet" apart from a real failure on every platform.

Today the header declares blocking helpers such as receiveBytes, plus closeSocket and cleanup. A single-unit fade works fine with these, one try at a time. The fade timing options are also being pulled out into a shared struct "the same in every tool that fades", which probably means a tool is coming that has to drive many sockets from one loop. So I am adding a small non-blocking set. It creates an IPv4 TCP socket that is already non-blocking. It starts a connect and reports whether the connect is still pending. It checks a pending connect once the socket is writable. It does a single send or receive that sets a wouldBlock flag instead of treating EWOULDBLOCK/EINPROGRESS-style codes as errors.

I keep the platform split behind these calls and pass the error out as a long. Callers then never see Winsock or errno details, which matches how the existing calls hand back codes. The address is read the way inet_addr reads it, so callers have to resolve names first, for example with lookUpIPv4. A connect can finish at once, with pending false, and callers must handle that. A send may also be partial. Tests should pin down these cases against a local listener:
- a connect that is pending and then succeeds;
- a connect to a closed port, failing in finishConnect;
- a receive with no data, which reports wouldBlock;
- a genuine failure, which leaves wouldBlock false and sets the error.